When the system font is enlarged, the thumbnail window grows with it and can open larger than the screen, leaving parts of it out of reach on small displays. It should open no larger than the screen's available room. At the design font it should keep its design size whatever the screen.

ThumbnailWindow's constructor currently calls resize(twips(ClientWidth, ClientHeight)). The twips size scales with the font, so at 13.5 points the window is half as large again as at 9. On an 800 x 600 screen that overflows. The client size alone isn't enough to compare against the screen, because the frame and title bar count too. The frame is only known once the window is shown. So I'll use TwipsGeometry::openWithinScreen. It fits the window now and once more on the first Show event, bounding grown-plus-frame by the screen's available room. It never goes below the size the window would have at the design font. MainWindow gets the same treatment, so both share one rule rather than each clamping ad hoc.

Edge cases: with no primary screen, or a growth factor of 1 or less, the grown size passes through unchanged. The test should set the screen room through screenRoomSet to 800 x 600 for ThumbnailViewerWindow. At 13.5 points it should check that the frame fits within that room and that no texts are cut. The room must be reset in cleanup.